In the MP3 edition the controls window does nothing with the music player. Play/Pause, Stop, Rewind and Fast-forward are ignored, the song and rave fields stay empty, and typed songlist names are never handled. The controls should drive the MP3 player and show its state, so that the edition can actually play and manage songs.

Today ControlsLink sends PlayPause and Stop to the conductor only in the live case. Every other transport action falls into a default branch that does nothing, and playing() and paused() always ask the conductor. The Controls side is now ready to call beginWind, windPass and endWind on a held Rewind or FastForward, and to ask for song text, positions and names. Program now owns an optional MusicLink. What is missing is the ControlsLink overrides that route all of this to that player. I am putting them in their own controls_link_player.cpp, beside the help part, rather than growing the topAction switch.

Two public helpers handle the cases the interface does not cover. playerAction takes the player's share of topAction, and playerSaves takes typed names ahead of the style-save path. Both report false when the edition has no player. I also keep a creatingSonglist_ flag, because a typed songlist name can be either a new empty list or a rename of the current one. Tests should check that Stop and PlayPause reach the player when not live, and that beginWind returning false falls through to a plain topAction. They should also confirm that a songlist name goes to create or to rename according to that flag.